The firmware version is formatted in several places, and each one carries its own copy of the formatting code. The gang box's version and a unit's version are written differently, and the copies can drift apart. The unit chooser, the info command and other places should all show the same text for the same version word. The unit chooser should also wait as long as the rest of the tool does.

Today `firmwareOf` has its own copy of `versionText`, which prints "%x.%02d". Under QMR_GANG it builds the gang box's text inline with "%d.%02x". The info command has another copy of `versionText` and another inline gang format. So the two notations live in four places. The two notations really do differ: a unit's major byte is printed in hex with a decimal minor, while the gang box prints a decimal major with a hex minor. A fix to one copy could easily miss the others. `firmwareOf` also hard-codes 2000 ms on top of `g.timeoutMs`. That number matches the library-waits constant, but the constant is private to another source file.

I'll put both formatters, plus one helper that picks the right one per build, into the shared cli header. The helper is needed because info on the gang box still prints each socket's unit firmware with the unit notation. I'll move `kLibraryWaitsMs` into the same header so `firmwareOf` can use it. The output must stay byte-identical. A test should pin down a few version words in both notations, for example one where the minor byte is 0x10, so the hex-versus-decimal difference is caught.